With "Match Display" on, the screen size is chosen from the monitor's width alone. That only makes sense where the monitor's real mode changes to the chosen size. On a display that shows a magnified virtual screen inside a window, the size should instead be the one that fits best in the room the window gives the picture. Today the user gets a poor fit there, too large or too small.

Today LoadSettings calls a local MatchDisplayWidth with the display's ScreenWidth, or 0 when there is no display. That local function returns one of the four kFixedResolutions by plain width thresholds. This is right for a display whose ChangesRealMode is true. The Qt display says false: it only resizes a virtual screen and magnifies it into the window. There the monitor's width says little. What matters is the picture area, which the session now sets on the display after taking off the menu bar and, when windowed, a frame allowance. Display has PictureAreaWidth and PictureAreaHeight for that, and both default to the screen.

I am moving the width logic and an area-based match into a shared match_display header that returns a ScreenSizeChoice. This form's file keeps a small MatchDisplayChoice. It picks by width when ChangesRealMode is true, by area when it is false, and by width 0 when there is no display. It then maps the returned width back onto kFixedResolutions by width and falls back to entry 3. Mapping by width only is fine while each fixed size has a unique width.

Tests should check three things:
- A real-mode display still gets the old width thresholds.
- A virtual display picks the size whose magnification fits the given area, for example an area just short of twice a size.
- A null display gives the smallest choice.